The file dialogs that open in the working folder build their start path by pasting the folder and a file name together with a backslash. This happens when proposing a file name, for the ASCII and FTMW import pickers, and for the WordPad text picker. Depending on how the working folder is stored, the result can be a malformed path. The two import pickers are also near copies of each other, and they store the picked path without naming the size of the field. Every dialog should start at a well-formed path in the working folder, and a picked import path should be stored within its field's size.

Today four places build a start path for a file dialog when Dsp.SetCWDPath_Stat is 1 and Dsp.Dir_Path is not empty. Propose, CnvA2BReadWin95, CnvFTMWReadWin95 and WordPadFileWin95 each call TStrPrintf with a "%ls\\%ls"-style format. Each one puts a backslash between Dsp.Dir_Path and a name: the proposed name, the file part of the remembered ASCII path, the fixed text "FTMW BIN FILES (.LOG,.BIN)", or "ASCII FILES". That is fine only while the folder never ends in a separator. A root folder probably does, and then the result has a doubled backslash. So I want one joining rule for all of them, and I'll route every join through PlatformPathJoin with the PICK_PATH bound. I still need to check exactly how it treats a trailing separator, so that the tests match it.

The two import readers are the same routine in two copies. Each one suspends, optionally moves the remembered path into the working folder, seeds the picker from it, runs RunPicker with its filter, index 1 and "PRN", stores the result with TStrSetMsg and a label, then restores. The copies differ only in the stored member, the name used in the folder, the filter and the label text. Instead of fixing the join twice, I'll fold them into one helper that takes those four things. Then the readers become one-line calls, and the cursor-info and scale/offset dialogs elsewhere are getting the same kind of merge. I'd rather not merge them into Propose, because Propose fills a caller's buffer and never writes back into a Cnv member.

While merging, I'll store the picked path with TStrCopyMsg and the CNV_PATH size instead of TStrSetMsg. The member is a CNV_PATH field while the picker buffer is PICK_PATH. The bounded copy states the limit where the write happens. I still need to check what TStrCopyMsg does when the picked path is longer, probably refusing with a message, and whether the two sizes can differ at all.

One aliasing case matters. For the ASCII reader, the name passed in is FilePart(Cnv.A2B_Ascii_Path), which points into the very member the helper later overwrites. The helper must join into its local path buffer first and only then copy into the member. That is the same order the current code uses, and I'll keep it. Suspend and Restore also have to bracket every exit, including a cancelled picker. On cancel, the member keeps the moved-to-folder path, just as it does now, and the helper returns FALSE through the short-circuit and.

Only these four sites in this file build a folder path by hand, as far as I can see. Other files may still paste "\\" on their own and are worth a search. The comments on the helper should say why only these two imports keep full paths and what the folder step does.

A test should check a start path with Dir_Path both with and without a trailing backslash, for Propose, both importers and the WordPad picker. It should check that the ASCII reader keeps only the file part of its old path when moved into the folder, and that FTMW uses the fixed description text. It should confirm that a cancelled picker leaves the moved path in the member and returns FALSE. It should confirm that a picked path is stored under the right label for each importer. Finally, with SetCWDPath_Stat not 1, or an empty Dir_Path, the remembered path should be used unchanged.